The player runs on Linux desktops but doesn't show up in the desktop's media controls (MPRIS). Its status isn't published, and playback doesn't stop the screen from blanking. While a video plays, the screen saver should stay off, and it should be allowed again when playback is paused or only audio plays. The desktop's media controls should report the playing state, the track length, whether seeking works, a file:/// URL, and a fresh track id when the file changes. Without this, the screen blanks in the middle of a film, and media keys, panels and widgets show nothing.

Right now the App grabs media keys and otherwise ignores the desktop. The Window exposes no control over the screen saver, so SDL's default applies whatever the player is doing. I'm adding a MediaSession owned by the App as a unique_ptr. It is created and started in create() after grabMediaKeys(), stopped in shutdown(), and ticked from tickWork() whenever it exists and no connection is in progress. Keeping the logic in one object that reads App state on each tick seems better than adding hooks to every player callback. The tick both decides the screen saver setting and refreshes the published status. Window gets setScreenSaverAllowed, screenSaverAllowed and raise, built on SDL's screen saver and raise calls. Alongside this, App moves to DataPaths, and dataFile() now goes through paths.folderFor().

The rule is that a moving picture blocks blanking, and pause or audio-only playback allows it. The test should build a MediaSession directly, without start(), so no bus is needed. It opens a 3-second H.264/AAC file and ticks for about 400 ms. It then checks that blanking is blocked, the state is Playing, the length is near 3,000,000 µs, canSeek is set, and the URL starts with file:///. Next it pauses, ticks, and expects blanking allowed and the state Paused. Last it opens an MP3 and expects blanking still allowed and a trackId greater than before, so a new file always counts as a new track.